In the calendar, the weekday names ("Sun" … "Sat") do not sit exactly over their day columns in the month grid. Wider names take more room, and the grid is inset within its card while the header row is not. Each name should be centred over its own column.

Today the weekday row in CalendarHeader is a QGridLayout with no explicit contents margins, spacing 0 and stretch 1 on every column. The month grid, though, sits inside a card whose layout has an 8-pixel margin on each side, so the two rows start and end at different x positions. Also, QGridLayout gives a column its label's size hint before it shares out the stretch. A wider name like "Wed" can then end up with a wider column than "Fri", and the names drift away from the day cells beneath them.

I'll put the inset in one place, as a gridInset constant on CalendarHeader, and use it for both the card margins and the weekday row's left and right margins, so the two cannot drift apart. Each label gets a horizontal Ignored size policy, which makes the stretch alone decide the widths. I'll also give the labels an object name so a test can find them. That test should check that each name's horizontal centre matches its grid column's centre at several widths.